The voice feedback row in the recording view gives no sign that the microphone is picking anything up. It shows the heard command, the recognition badge and the record button, but while recording or speaking a command the user cannot tell whether the mic is live or too quiet. The row needs a small live level indicator for the microphone that takes the recording. The record button must stay centred where it is today. When there is no camera manager, the indicator should not appear.

VoiceFeedbackRow builds its row with PriorityRowLayout. The order is the heard-command label with stretch 1, the recognition label, a flexible space, the record button, and another flexible space. The two flexible spaces keep the button centred. Nothing in the row reflects audio input. CameraManager now exposes a microphoneLevel() monitor for the recording microphone, so the row only has to show it. I'm adding a MicrophoneLevelMeter member that is built from cameraManager->microphoneLevel(), or from nullptr when there is no manager. I also expose it through a microphoneMeter() accessor on the class, so callers and tests can reach it.

The hard part is placement. If I put the meter after the trailing flexible space, the right side gets wider than the left and the button drifts off centre. I could pin the meter with an absolute position, but that fights the layout. Instead I put an empty counterweight of the same size before the leading flexible space, with stretch 0, through a static MicrophoneLevelMeter::makeCounterweight. With the counterweight before the spacer, the priority layout should let it give way first when space is short, ahead of the meter and the labels. I still need to check that PriorityRowLayout really drops earlier zero-stretch items in that order.

When there is no cameraManager the meter gets a null monitor and is hidden. I should check that MicrophoneLevelMeter handles a null monitor without crashing. A test should pin several things: the button's horizontal centre is the same with and without the meter at a normal width; the meter is hidden when the manager is null; at narrow widths the counterweight collapses before the meter does.